The dashboard's card view decides on its own which planned sections get a real card, hard-coding that only "other accounts" is built. The provider-to-quota mapping is likewise private to the presenter. Both decisions should live in the core presenter, where the app layer can call them and tests can check them without widgets.

Right now `quotaProvider` sits in the presenter file's anonymous namespace. It maps a DisplayProvider to the Provider with the same raw value, and gives nothing for Antigravity. The Qt `DashboardCards::factories` lambda carries its own rule: a section gets `otherAccountsSlot()` only when it equals `DashboardSection::otherAccounts`, and null otherwise. So the rule about which sections have views lives in widget code, which core tests can't reach. I'll move `quotaProvider` out of the anonymous namespace into the DashboardPresenter's public functions after `plan`. I'll also add a `sectionCard` that returns a small enum with `none` and `otherAccounts`, declared in the header alongside a comment.

I'm using an enum rather than a bool so the app side can switch over it. When more section views are built, new enumerators will flag any switch that doesn't handle them. `DashboardCards` then switches on the result, and `none` falls through to nullptr. A test should check that `otherAccounts` maps to its card and every other section in `allCases` maps to `none`. It should also check that `quotaProvider` returns nothing for Antigravity and the matching Provider for the rest.